Byte reads and line reads on image files each carry their own copy of the same load, clip and transfer logic. Their results should keep matching: same end-of-file error, same position handling. Today any fix to one path can silently miss the other.

Today `_os9_readln` rejects raw images with E_FNA, then does for image files almost exactly what `_os9_read` does. It loads the fd with `fd_load`, returns E_EOF when `filepos` is at or past `fd_size`, and clips the request to what is left of the file. It then calls `file_transfer` with `stop_at_cr` true and advances `filepos` by `done`. The only real differences are that stop flag and what ends up in `*size`. `_os9_read` reports `done`, while `_os9_readln` keeps the clipped request. I want one shared routine in the detail namespace, taking the path and a `line` flag. Both entry points will call it, and the native and raw branches stay in front of it. I am not making the readln wrapper call `_os9_read`, because that would drop the stop-at-0x0D behaviour.

The shared routine keeps each caller's current `*size` rule by overwriting it with `done` only when `line` is false. It also has to be declared in the internal header so the readln file can reach it. Tests should check that both calls return E_EOF at end of file and report zero bytes for an empty request. They should also check that a line read stops after the first 0x0D and moves `filepos` past it, and that raw images still give E_FNA on a line read.